Byte counts in resume messages and in the protocol log are formatted by two separate pieces of code. One uses the C locale and the other a fixed English grouping, so counts may not look alike. Every count an operator reads should share one grouped style, such as "4,194,304".

Today the resume text formats its counts with QLocale::c().toString. That covers the byte helper and the mismatch offset in resumeMismatchText. The operator log formats its own counts with a private grouped() helper that uses QLocale(English, UnitedStates). The C locale may not group thousands the same way, so a resume message and a "done: N bytes" line can show the same kind of number differently. I don't want a second copy of the English-locale call. Instead I'll move the log's helper out of its anonymous namespace, name it groupedNumber, and declare it in the operator log header with a comment giving the format. The resume text can then include that header and drop its QLocale include.

The singular/plural choice in bytes() stays as it is. Only the digits change. Inside the log, the call sites in outcomeLine and timingLine switch to the new name. A test should check a resume message for a large offset and expect commas, e.g. "4,194,304". It should also check that "1 byte" stays unpluralized.